The benchmark world helpers and the benchmarks that use them call their `WorldSpec` value `spec` everywhere. That name is generic and says little about what the value is. The value only describes how big the generated world is and how it is laid out: accounts, groups and contacts per account, picture size, history and pending message counts, last status. We want one clearer name, used the same way in the helper declarations, their definitions and every benchmark that builds a world. Behaviour must not change. The written profile, the served frames and the measured workloads stay the same.

Today the profile writer and its helpers take `const WorldSpec& spec`. `ContactGroupId` uses it to spread contacts over `groupsPerAccount`. `ContactPicture` uses it to size the picture buffer from `pictureBytes`. `WriteProfile` reads `accounts` and `lastStatus` for the account rows, walks `groupsPerAccount` and `contactsPerAccount` for groups and contacts, and works out each contact's row count from `firstContactMessages`, `historyPerContact` and `pendingPerContact`. The frame builders for the fake server take the same parameter under the same name, and so do the benchmark entry points that fill in a `WorldSpec` and pass it on.

Nothing here is broken. The issue is readability. The value describes the dimensions of a synthetic world, but `spec` is a catch-all word. It probably reads like a test specification or a protocol spec, which is easy to confuse in code full of SNAC frames and TLVs. A name about the world's shape fits better, and it should be the same in every file so a reader following the value from a benchmark into `WriteProfile` or `ServerListFrames` sees one name all the way through.

I could rename the type `WorldSpec` itself, but that is a wider change. The type name is used in declarations, constructors such as `UiWorld`, `ServerProcess` and `AccountServers`, and probably in other places I would need to check. The type name is also fine as a label for the struct. The unclear part is the variable name at each use site, so I rename the parameter and the locals and leave the type alone. Adding comments instead of renaming would leave the unclear name in place at every read.

There are a few spots to be careful with. The history expression in `WriteProfile` is a ternary: the first contact of the first account uses `firstContactMessages` only when that field is zero or more, and otherwise uses `historyPerContact`. I rename inside it without changing the comparison or its branches. `OfflineMessages` and `LiveMessages` don't use the value and silence the unused-parameter warning with `(void)spec`. Those casts must follow the rename, or the build breaks on an undeclared name. The header declarations of `ContactGroupId`, `ContactPicture` and `WriteProfile` should use the new name as well. C++ doesn't require matching parameter names, but a mismatch between declaration and definition is just the kind of inconsistency I am removing.

Other files change along with this one: the frame builders, the helper header, and the chat-open, idle-window, outbox and parse/presence benchmarks. Each fills in fields on a local value and passes it to `UiWorld`, `ServerProcess`, `AccountServers`, `WriteProfile`, `ServerListFrames` or `ContactPicture`. Every field assignment and call argument has to move together. I should also search the project for any other `WorldSpec spec` locals that I haven't touched yet.

No new behaviour needs a test. The check is that everything builds without new warnings and that the benchmarks produce the same world. That means the same account, group and contact rows, the same picture bytes and digests, and the same number of history and pending rows per contact. Running the existing benchmarks and comparing a written profile before and after would confirm the rename is purely cosmetic.